The polling state of the driver is spread across loose fields on Driver: the request/answer buffer, the kept answer, the last totals, and several per-slave counter arrays. OpenDevice, CloseDevice and the polling code each reset these fields by hand in their own loops. This state should live in one owned piece with named operations, so resets stay consistent and tests stop poking raw arrays.

Today OpenDevice, when no master is open, loops over 1..MasterLink::kMasters and zeroes CONTA_RESET, FALHA_SLAVE and CONTA_OCIOSO. CloseDevice zeroes CONTA_FALHA, NUM_CONTA_RESET, CONTA_RESET and FALHA_SLAVE for each master it closes. It then zeroes CONTA_OCIOSO for every master in a separate loop and clears CONTA_MOSTRA_VERSAO. Each call site decides which counters belong to a reset, so it is easy for one of them to miss a field. The buffers BUF_MSG, TAM_RESPOSTA, COPIA_RESPOSTA and ULTIMO_TOTAL are touched directly in several files as well.

I am moving all of this into a polling member of Driver, of type EstadoPolling. Call sites then ask for intent instead of writing the fields: ZeraFalhas at open, ZeraMaster(m) per closed master, FimDaSessao at close. I need to check that these keep the current reset sets. In particular, CONTA_OCIOSO must still be cleared for every master at close, presumably by FimDaSessao, and NUM_CONTA_RESET and CONTA_FALHA must not start being cleared at open, since the open loop leaves them alone today. I could have just wrapped each array, but that keeps the scattered reset logic. Sender and analysis code must switch to the accessors, and tests should seed counters through the public methods and check that open and close restore them to zero.